The study command cannot take standard input. Pack, unpack, test and detect are learning to accept "-" as an input. Study should accept it too: it should read the data from standard input. Its results and failure reports should name the input as "-", as the user typed it, and not as some file path. The exit codes should stay in line with the other commands as their status type changes.

Today run_study hands options.inputs straight to study_files, so a "-" would be opened as a file named "-". Elsewhere, read_rod_file in the detect command goes through source_of(input) to turn the user's name into something that can actually be read. I follow the same route here. I map each input through source_of, pass those strings to study_files, and then write options.inputs[i] back into studies[i].path, so the JSON and text results name "-". The index alignment holds only if study_files returns one FileStudy per source, in order. The existing failure loop already assumes that, since it walks studies by index alongside for_each_input. I could instead teach study_files about "-", but it works on paths, and source_of already keeps the mapping in one place. Because I overwrite path afterwards, studies can no longer be const.

The other commands are moving from int with kExit constants to an ExitStatus enum. So run_study returns ExitStatus, status takes for_each_input's ExitStatus, and the NotRestored escalation becomes std::max(status, ExitStatus::BadData). That relies on the enum ordering its values by severity, which probably needs a look. A test should run study on "-" with piped data and check two things: the reported path is "-", and a failing piped input still yields its error status in input order.